When a benchmark step fails, the run exits on the spot, so the generated archives are left on disk. When --folder is given, the archives are written straight into that folder and can overwrite real archives that have the same names. A failed run should still clean up, and it should never touch existing files.

Today `Bench::require` flushes the report stream, prints "quorvida_bench: … failed" to stderr and calls `std::exit(1)`. Because it exits that way, the `QTemporaryDir` in main is never destroyed, so its folder stays behind. When the user passes --folder, the benchmark writes into that folder directly, and nothing stops a generated archive from replacing a real one. I want failures to unwind to main instead. `require` will throw a `Failure` derived from `std::runtime_error` carrying "<what> failed". Main catches it, flushes the report through a new `Report::flush`, prints the message and returns 1. Then the temporary folder is removed by its destructor. An exception fits better than exiting at each call site, because `require` is called deep inside the groups.

For the folder, --folder now names a parent directory. Main always creates its own fresh "quorvida_bench-XXXXXX" folder under it, or under the system temporary folder by default. If the parent is missing, the run stops as an invalid option. If the new folder cannot be created, main prints an error and returns 1. The header needs <stdexcept>, and the group declarations probably move into a shared header. A test should check that a forced failure returns 1 with the message and leaves no folder behind, and that existing files in --folder are untouched.